An OSDP reader learns things at a link that the station cannot keep today: the identity of a reader paired without one, and whether it took a key sent during a pairing whose last answer was lost. These should be stored with the gate's reader settings so they outlast the reader object. Setting a key by hand should also drop what was recorded for the previous reader.

Today the settings service lets me replace the whole reader row, change its place (keeping the stored key and the Secure Channel choice), or set the key from 32 hex digits with the rest of the row kept. Nothing writes a pending key's outcome or a reader's client UID and serial number. The live reader needs exactly those two writes. I don't want it to write a whole row through updateGateReader, because the settings tool may have changed that row since the reader read it. So I add two narrow calls. Each reads the stored row, checks it, changes only its own fields and journals what it did. I keep the existing GateReaderUpdate results.

recordReaderIdentity returns Unusable when a different UID is already stored. Recording the same UID again is allowed. settlePendingKey returns Unusable when the stored pending key is no longer the one being settled, for instance when the reader was paired again or keyed by hand. If `taken`, the pending key becomes the stored key; otherwise it is dropped. updateGateReaderKey now clears the pending key, UID and serial, because a key set by hand may belong to another reader. updateGateReaderPlace has to carry those three fields over. gateReaderProblem checks the pending key and the UID size. Tests should cover each of these branches.